Inflected forms come out wrong in several ways. Forms from WordNet's exception lists are added even when their headword has no entry (aboideaux) or is spelled with a capital (achaemenidae for Achaemenid), so they point to nothing. Fixed entries can also name a missing base. Unused plurals of rare abstract -ness nouns such as favourablenesses are kept. A regular verb like relay can be handled as if it were irregular because of its prefix. The dropped-forms report is padded with alternative spellings that were only tried, and its examples all come from the start of the alphabet.

Today `run` adds every `kFixed` entry without checking its base, then `addListedForms` classifies each exception-list entry and calls `addForm` with the base exactly as the list spells it. WordNet's exception lists are lower case and sometimes name lemmas it has no entry for. So aboideaux is attached to a headword that does not exist, and achaemenidae is attached to "achaemenid" when the entry is Achaemenid. Either way the form points to nothing. The fixed entries can fail the same way.

For fixed entries I add a form only when its base is in `byCaption_` or `grammatical_`. For listed forms I route every classified batch through a new `addFormsOfHeadword`. If the base is not a caption, it upper-cases the first letter when that letter is a–z and looks again. If that also fails, it skips the batch and counts its forms in a new `listedWithoutLemma` field on the summary, so the loss shows up in the numbers instead of vanishing. When the capital form matches, a form that starts with the base's lower-case letter gets the same capital, so achaemenidae becomes Achaemenidae. I considered folding case when building `byCaption_`, but that would blur real distinctions between headwords. Trying only the capitalized spelling is narrower. The summary struct needs the new counter, and the test should check that aboideaux is absent and Achaemenidae is present.

The dropped report has two faults. `keptSpellings` inserts every unattested variant into `dropped_`, including the alternative spellings that `spellingVariants` offers after the rule's own spelling. Those were only candidates, so listing them inflates `madeDropped`. I now record only index 0, the rule's spelling. Separately, the examples were simply the first 12 entries of `dropped_`, which cluster at the start of the alphabet. I step through with a stride of `max(1, size/12)` and still stop at 12. When there are fewer than 24 dropped forms the stride is 1, which gives the same first entries as before. That is acceptable.

The word list carries plurals of -ness nouns that nobody writes. `takesRegularPlural` now receives the frequency and, when checking against the list, refuses a regular plural for a -ness noun with frequency at or below zero. Nouns met in running text, such as weakness, keep theirs. Unchecked mode is untouched, because without a word list there is nothing to distrust. The only call site I need to update is in `addRegularForms`.

For verbs, the regular past used to be added when `!listedPast || !isIrregularVerb(verb)`. I want the question "is this verb irregular" answered in one place, so that a prefix like re- or over- counts only where WordNet actually lists irregular forms: overlay has them, relay does not. So `isIrregularVerb` takes `listedPast`, the result is computed once before the loop, and the loop keys off that flag. Its definition has to change to the new signature, and any other callers probably need a look so their behaviour stays consistent.

Tests should pin down several cases. Relay should get relayed. Weakness should keep weaknesses while favourableness loses favourablenesses. The listed forms of ghostwrite and misunderstand should still attach. The unmatched exception entries should be counted rather than added. The dropped examples should no longer consist solely of the alphabetically first failures.